When the player closes the window, the application is never told it is being suspended. It gets its suspend hook only when the window is iconified, so whatever it keeps on a suspension, such as the game in progress, is lost on a plain close. Closing the window should suspend the application exactly once, as the very last thing that happens to it. If the window was already iconified, and so already suspended, it should not be suspended a second time. The run-loop tests should expect this and pin it down.

Today the run loop calls m_OnSuspend only when the window is iconified, and m_OnResume once it is restored and focused again. When close_at comes, the loop simply stops. An application that saves its state in the suspend hook therefore saves nothing on an ordinary quit. The only way it saves is if the player happened to iconify the window first. The behaviour I want is that a close counts as a final suspension.

The loop's close path needs a small change, which I still have to look at in the run-loop code. If the application is not already suspended when the loop ends, it should call the suspend hook and mark it suspended. After that nothing else should run: no update and no render. If the window was iconified at the moment of closing, the suspension has already happened and must not be repeated, otherwise the application would save twice or tear down twice. I prefer this to having the application hook its own close handling. Suspension is already the point where the game keeps its state, so reusing it keeps one path for keeping state and not two.

Several existing tests change as a result. SuspendOnIconifyResumeOnlyWhenRestoredAndFocused now sees two suspensions, because the window ends restored and focused, so the close suspends again. The test still reads times("suspend")[0] for the iconify, so its timing checks hold. LosingFocusWithoutIconifyKeepsRunning now expects exactly one suspension, the last event in the log, while updates still keep running.

RateSetInSuspendHookIsWhatResumeReapplies needs more thought. It checked bb_app_device->f_updateRate after Run, but the closing suspension now runs the suspend hook, and that hook may set the rate to rate_in_suspend again. The rate read after Run no longer tells me what the game ran at. So I record in RecordingApp the rate the suspend hook sees on entry, in a new suspend_saw_rate. Because the field is overwritten each time, after Run it holds the rate from the close's suspension, which is the rate the game ran at until the window closed. That value should be 5 in the first half and 60 when the resume hook sets its own rate.

A new test should cover both ways of closing, shown and iconified, in one loop with a SCOPED_TRACE. Each pass resets the log, app->suspended, the clock and the iconified flag, and restores the rate to 60. In the iconified case the window iconifies after 0.3 and closes at 0.5. Both cases must show exactly one suspend, with suspend as the last logged event and the application left suspended.

The kept-game file handling that the suspend hook presumably drives is tested on the files side. What this file pins down is only the ordering and the count: a single suspension, last of all, on every close.